When a screen that was still being composed gets finished during a paint event, the newly finished parts can stay off-screen. That paint shows only the region it was asked for, so the rest does not appear until some later repaint happens, if one ever comes. Finished screens should show fully and promptly.

Right now `Pinta` runs `Compone` and then takes one of two branches. Inside a paint event it calls `Muestra`. Outside one, it asks `Superficie` to update `cambiado_`. Either way `cambiado_` is cleared afterwards. Here is the problem: a paint event only repaints the region Qt asked it to repaint. If that paint finishes a screen that was pending, the changed area can reach beyond the paint's region. The update request never goes out, because we were inside a paint, and the cleared `cambiado_` drops the record of what changed.

My fix is to record whether `pendiente_` held a value before composing. Inside a paint, I still call `Muestra`. After that I request an update of `cambiado_` in two cases: when we are not painting, or when a pending screen existed at the start. An ordinary paint with nothing pending asks for nothing more, which avoids a repaint loop where every paint schedules another. When the pending screen is still unfinished, the later paint probably still composes something, and that is intended. A test should finish a pending screen inside a paint event and check that a follow-up update covers `cambiado_`. It should also check that a plain paint with nothing pending requests no further update.